The "update_lang" command copies and checks a language pack from the USB stick on the event thread. On a slow stick the copies and syncs take seconds, and during that time the screen freezes and stops answering. The copy should run without blocking the interface. The outcome message should still appear as it does today. A second "update_lang" sent while a copy is running should not start another copy. When the program exits, a copy in progress should finish writing its files and not be cut off.

Right now updateLanguage builds a LanguagePack on the stack and calls pack.update() inline. It stores the outcome in m_langUpdateResult and picks the message to show with a switch. Every copy and sync that update() does blocks the event thread, so a slow stick freezes the whole UI. There is also no guard: repeating the command just runs the same update again, still inline.

My plan is to run pack.update() on a QThread from QThread::create and report the result back on the event thread. The pack and the outcome live in shared_ptrs that both the worker lambda and the finished handler capture. That way they outlive the stack frame, and invalidFile() is still there to read when the result is reported. Connecting the finished signal with this as the context makes the handler run on the event thread. There it sets m_langUpdateResult, shows the same messages as before, and then emits a new lang_update_finished(outcome) signal. Tests and the information page need that signal, because the call now returns before the work is done. The thread deletes itself through deleteLater. I hold it in a QPointer, cleared in the handler, so a second request can see a copy is running, log it, and return. I chose a dedicated thread over QtConcurrent because it gives me a handle I can wait() on in the destructor, so a pack half-written at shutdown doesn't get left behind.

The existing tests that send "update_lang" have to wait for lang_update_finished before they check anything. I also want a new test that uses a blocking copier. It should show that the event loop keeps turning while the copy runs, that a second request starts no second copy, that the installed file stays unchanged until the copy is released, and that exactly one Updated outcome is reported.